Reloading full-size local pictures from their saved files costs too much memory and time. For each picture the reload reads the file into fresh memory, decodes it, turns it, and then keeps the encoded JPEG twice: once as the held image's bytes and once as the data URL text. We want each full-size picture's bytes held only once. We also want each reload step to stop taking new memory for every large photo.

Today a HeldImage holds one of two things: file bytes in a shared MemoryBlock, or the pixels themselves. The full-size map also keeps each picture's data URL string. So when the reload produces a JPEG, its bytes sit in memory once as the held image and again base64-encoded in the URL. I want the held image to share the data URL text itself, so I will add a constructor taking the JPEG data URL and its size. It stores the URL in a juce::String, which is reference-counted, so nothing is copied, and decode() decodes from it on demand. getFileBytes() then returns null for such an image. That breaks the assumption in DecodedPictureCache::getPixels that a null getFileBytes() means held pixels that cost nothing. That check must become an explicit holdsPixels(), true only when there are neither file bytes nor a data URL, so that URL-backed images are decoded once and cached like the others.

On the loading side, the reload reuses one file buffer, one pixel image and one encode buffer across pictures. Decoding goes into the existing image when it is unshared and the right size, turning as it writes. Tests should cover a mix of orientations, a PNG, and a smaller photo in one reload, each coming back upright as its own file. They should check that the held image has no file bytes, decodes to the data URL's pixels, and still rotates.